Tests that drive the tool against the processor simulator reach it by the pseudo-terminal's own path, except the GUI harness, which can opt into a symbolic link in its working folder. This makes unplug-and-replug work only when a test asks for it, and it leaves the GUI tests, the link and thread tests, the real-program run and the benchmark naming the port in different ways. Every test should find the simulator's port under a name of the test's own, and bringing a fresh simulator back should always reappear under that same name, with no option to set.

Today the GUI harness starts the simulator and lists its slave path in LUMO_EXTRA_PORTS, unless Options::portLink is set. In that case a file-local PointLink makes a symlink called ttyLUMO0 in the working folder. It makes a ".new" link with ::symlink and renames it over the old one, so the path always leads somewhere, and the harness lists that path instead. PlugSimulatorBack throws a logic_error unless portLink is set and a simulator waits, then repoints the same link. Other tests handle naming themselves and open the raw SlavePath().

I want naming in one place that every test uses, not a flag in this harness and raw slave paths elsewhere. So I'll move the link-making into a shared tests/support/portlink.h with a PortLink type. It can be built from a path or pointed later with PointAt, and it reports Path() and IsPointing(). The harness then holds a PortLink member and always names the port through it. The portLink option goes away, and with it PortLinkPath, PointLink and the unistd include. A private NamePort(simulator) points m_port at the simulator's slave path. If that fails, it throws a runtime_error that carries strerror(errno), so PortLink has to leave errno set on failure. The constructor lists m_port.Path() plus ",usb". PlugSimulatorBack now only checks for a waiting simulator, names the port, and moves m_pluggedNext into m_simulator. A PortName() accessor exposes the name the tool sees.

Member order matters. m_port sits after the simulators and before m_window, so the window goes first and the link goes before the lines it points at. I also need to find every test that still sets Options::portLink, since that field no longer exists. The link, thread and CComThreads tests and the benchmark switch to PortLink. The real-program test also runs the tool with the machine's ports hidden through WithoutMachinePorts, and it skips when no mount namespace is available.

Tests should pin down that PortName() is the same before an unplug and after PlugSimulatorBack, and that the tool reconnects under it. They should also check that PlugSimulatorBack without a waiting simulator still throws a logic_error. Every harness should reach the simulator through the named path rather than the pty path.